In the evaluation list window, the row-number column has a fixed width of six nines, and it ignores the cell's margins. When the list holds enough rows, or the font and style leave less room, the largest row numbers are cut off or elided. The column should always be wide enough to show every row number whole, and it should widen again whenever the list is reloaded.

Right now setupView sets column 0 once, to the advance of "999999" in the document font. That never allows for the margins QCommonStyle takes from each side of a cell before it elides text, and the width never changes when the model's row count changes. So I'll move the sizing into a fitRowColumn slot. It keeps six nines as the floor and takes the larger of that and the width of the largest row number plus the cell margins, using the shared columnWidthFor helper that the log and code-name views now use. setupView calls it once, and the model's modelReset signal calls it again.

I'm using qMax(1, rowCount) so an empty model still measures something sensible. For the text I use QString::number rather than the locale form, which is probably right if this model reports rows without group separators. That still needs a look against what the view actually draws, because the other views measure with locale().toString. I connect only modelReset, not rowsInserted or rowsRemoved, on the assumption that this model resets to change its contents; that is worth confirming. A test should fill the view and check that every cell in the fixed columns shows its drawn text whole, meaning the text width plus the margins fits within the column width.